When the server runs with several I/O threads, new connections do not spread evenly across them. Most of them land on whichever thread woke first, so one thread carries the load while the others sit idle. Shutdown is also fragile: stopping new connections during Stop races with the server's own threads over the listening socket's place in their epoll sets. What is wanted: connections are shared evenly across the I/O threads, Stop reliably takes no new connections and leaves later ones waiting in the backlog, and the existing per-client-address connection limit (maxPerAddress) keeps working as before.

Today StartDaemon hands the listening socket to the server through MHD_OPTION_LISTEN_SOCKET and runs it with an epoll thread pool of IoThreads() threads. Every pool thread watches that socket and accepts from it, and the per-address limit goes in as MHD_OPTION_PER_IP_CONNECTION_LIMIT. Stop calls MHD_quiesce_daemon before listen_->StopListening(). With this setup, the thread that wakes first accepts everything waiting in the backlog, which explains the uneven load. Quiescing has to pull the listening socket out of each thread's epoll set while those threads are still running, and that is where the race comes from.

My plan is for the host to do its own accepting. The server then gets MHD_USE_NO_LISTEN_SOCKET, and every accepted descriptor that is not refused goes in through MHD_add_connection. That call distributes added connections across the pool, so the even spread comes from the server itself and I don't have to manage it. MHD_USE_ITC is needed so that adding a connection wakes the target thread. I'll write a small acceptor with its own thread. It makes the listening fd non-blocking, polls that fd together with an eventfd used as the stop signal, and loops on accept4 until EAGAIN. On EMFILE, ENFILE, ENOBUFS or ENOMEM it sleeps briefly rather than spinning, so the connection stays in the backlog. Stop then only has to signal the eventfd and join the thread. The server never has to be quiesced. The acceptor is built after MHD_start_daemon succeeds, because its hand-over callback uses daemon_.

Once the server stops accepting, its per-IP option probably has nothing left to act on, so the limit moves into the acceptor. It keeps a count per client address, keyed on the IPv4 or IPv6 address bytes without the port. A connection past the limit is closed right away, and a maxPerAddress of 0 means no limit. The count has to go down again in two cases. The first is when a hand-over fails; MHD_add_connection is documented to close the socket itself in that case. The second is when a connection ends. For the second case I'll call Closed with the client address from MHD_get_connection_info in the connection-notify branch that removes the deadline entry. That branch only runs when *context is set. If some connection could close without ever getting a context, its count would not be released, so I still need to check that every connection gets a deadline entry. Closed also needs a null check on acceptor_, since it can run on the server's threads.

Other places still need a look. The teardown order has to make sure the acceptor is stopped before the daemon is destroyed. The Closed path locks a mutex, so its cost on the I/O threads should be checked. Addresses from families other than IPv4 and IPv6 all share the empty key.

The tests should check several things. Connections opened in a burst end up on more than one I/O thread. With maxPerAddress set to some N, the connection after the Nth from one address is refused, and a new one is allowed again once an earlier one closes. A limit of 0 refuses nothing. After Stop, new connections are not served but in-flight requests still complete.